The app's process is heavier in memory than it needs to be, because it loads the OpenGL driver (and, on machines without a GPU, a whole shader compiler) just to draw two small pages. I want that memory back, about 80 MB, without overriding anything a user has set explicitly.

Right now prepare_environment only forces QT_QPA_PLATFORM to xcb when a Wayland display is present and the user has not chosen a platform, then merges the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS. Nothing stops Qt Quick from picking its default OpenGL scene graph, or the xcb plugin from setting up GL integration. So the GL driver is always mapped into the process. Where there is no GPU, that likely means a software rasterizer with its own compiler. That is the roughly 80 MB, all spent on two simple pages.

I'm following the pattern the function already uses: set a variable only when env() reports it empty, so a user's own choice still wins. I set QT_QUICK_BACKEND to software. I set QT_XCB_GL_INTEGRATION to none only outside _WIN32, since that variable only concerns the X11 plugin. It still needs checking whether QtWebEngine renders correctly with GL disabled. A test should confirm that both defaults get applied when the variables are unset, and that values already present are left untouched.